The stats command ignores the mask in a masked maze file. It counts every cell of the full rectangle, including cells outside the mask. It also measures the longest-shortest "path" from the top-left corner to the bottom-right corner, even when those corners lie outside the mask. As a result, shares, part counts, loops and path length come out wrong for shaped mazes.

Stats should count only the mask's cells and measure the path from its first inside cell to its last in row order. The command's help text should say so.

Right now `Stats` calls `line.ReadMaze(i).maze` and hands only the grid to `analysis::ComputeStats`, so the mask the reader already parsed is dropped. That is not the whole cause. `ComputeStats` sets `cells` to width times height, flood-fills every position to count `parts`, and derives `loops` from those numbers. It runs `SearchPath` between (0,0) and the far corner. On a mask, the outside cells inflate `cells` and each becomes its own part, and the path endpoints may not even be in the maze. The fix is to keep the whole `ReadResult` in a local and pass `maze.mask` into `ComputeStats`. I do this in both the single-file branch and the per-file loop inside the try, so a read failure still lands in the catch as before.

On the analysis side, `ComputeStats` takes the mask. It uses `InsideCount()` for cells, skips cells outside the mask when seeding the part count, and takes endpoints from `FirstInside()`/`LastInside()`. It passes the mask on to `Measure`, whose mask parameter defaults to empty so other callers keep working. The `seen` buffer must now be sized width×height, not `cells`. An empty mask must reproduce the old figures exactly. The help text gains a sentence about masks. A test should feed a masked file and check the cell count, a parts count of 1, and that the path length runs between the first and last inside cells.